Long one-line values on printed invoices, such as a shop name, dates or the invoice number, are cut off or run under the next label. Each such value should shrink until it fits its place. PDF export should also propose a name that includes the invoice number, and it should open in the folder used last time.

In this header, PreparedReport holds the frozen pages and carries a title but no file name. deviceFont is a static helper in the implementation file, so code that builds a prepared report cannot measure text with it. A fixed font in a fixed-width rect leaves long values clipped or overlapping. I want fonts sized at preparation time, so that printing and on-screen preview share the same page. That means exposing deviceFont and adding fittedFont, which takes a width in 1/96 inch and returns a Font no larger than the given one. It measures at 96 dpi when the device is null. Its loop has a floor, so very long text cannot shrink without end. Wrapping would be the alternative, but it breaks the one-line layout.

A fileName field joins the title so the preview can propose an invoice-specific PDF name. The name still needs characters that cannot appear in a file name replaced. Tests should pin that fitted text fits within the width minus the insets, that fittedFont never grows the font, and what happens with an empty fileName.